When a picture search finds look-alike images, the preview shows only the one picture under focus. Users cannot tell how close it is to the picture its group was matched against, and cannot compare the two side by side. The preview should show the group's reference picture beside it, along with the measured distance. Users also want a menu command that keeps only the largest picture in each group.

Today PicturePreview1Click passes just the focused file's full path to FPreview->Preview, so the dialog never learns which group the file belongs to. In picture mode every group member was measured against the group's first file, which is its reference, and that distance already sits in PictureInfo. I'll build a request that carries the path, an optional reference path and the distance, with -1 meaning none. I fill in the distance and reference only when ColCompareMode is cmPictures and the file was actually read as a picture. Otherwise the preview stays the picture alone, as it is now. To find the reference I take the file's index in DupFiles by subtracting pointers and ask GroupReference for the group's first entry. When the file is itself the reference, I leave ReferencePath empty so the dialog doesn't show a picture next to itself.

The preview form has to accept this request and decode both pictures on its worker, which is a change to that form. Separately, RunMenuItem needs a LeaveLargestPicture case that routes to LeaveOnlyOneClick with the matching keep rule. That rule's handling elsewhere still needs checking. GroupReference itself should be tested on runs of groups, including a group of one file and the first entry.